The seeded sample lab has no source VMs for the storage-array replications in the new array DR group. A DR job on that group then finds nothing running at the source site. Seeding should also create those VMs: powered on, on their array datastores, and owned by their clients.

SeedHypervisorLab currently walks the sample VM replications. For each one it stores a source VM, a DR VM and a replica that ties the two together, and it stops there. The storage-array replications described in SeedArrays (kSampleArrayVMs) get no VMs at all. Their copies on the DR side are made from the array's snapshots, so only the source VM belongs in the hypervisor lab. It needs no DR VM and no replica.

I'll add a second loop after the replica loop. It continues the same counter n, so names and addresses stay unique, and it builds each VM with SampleVM at kSampleSourceInstanceId. The GUID comes from SampleArrayVMGuid and the owning client from SampleArrayVMClient. The VM sits on the sample's datastore and is powered on. If AddVM fails, the error names the replication ID.

The seed summary and the header comment need updating to match. The lab test should expect twice the number of kSampleVMs plus the number of kSampleArrayVMs in the VMs section, not a hard-coded six.